The SafeWrite CLI tests use Qt's QTemporaryDir for their scratch folder. That ties the test to Qt for a single temporary directory and forces string conversions. It also cannot clean up file names that are not valid UTF-8, so one test has to unlink those names by hand. The test should get its working folder from plain standard-library test support, with no Qt dependency.

Right now SafeWrite holds a QTemporaryDir member. SetUp checks isValid() and then turns path() into a std::string with toStdString() before building every other path from it. This is the only Qt use in the file. The NamesAreWrittenByteForByte test also has a note saying QTemporaryDir cannot remove non-UTF-8 names, which is why it unlinks each entry itself. I want a small RAII helper in the test support directory, next to CliRun.h. It should expose isValid() and return path() directly as std::string, so the fixture barely changes and the toStdString() call goes away. Swapping to a raw mkdtemp in the fixture would spread cleanup logic across tests, so a shared helper is better.

The helper has to remove its directory recursively when it is destroyed, and it should handle names byte for byte. I will keep the explicit unlink loop, because it still empties the folder after the entry-count check. I only need to reword its comment so it no longer blames Qt. The build files need the new support source. If nothing else uses Qt, the test target's Qt link may be removable, which I still need to check. A quick check that the helper creates a valid, writable directory and cleans it up would pin down its behaviour.